The engine's monthly-pay ceiling of 30,000 is written out as a bare literal in many places. These include the gross-income warning in the calculator window, the comparisons, the input range and the engine check. The ceiling should have one authoritative definition that all of these checks share, so the limit cannot drift between them.

In this window, BruttoSperre returns nothing when bruttoMonat is at or below the literal 30000. Above that it returns a warning MessageRequest saying the projection only works up to a monthly gross of 30.000. The same number turns up elsewhere as 30000 or 30000.99: in the spin range of GeldEingabe, in the engine's Pruefen, and in the Vorher/Nachher, Staffel and Umwidmung checks. The main window also has its own local kHoechstesMonatsentgelt. I am pulling the limit into a shared rules header, regelstand.h, as kHoechstesMonatsbrutto, plus a with-cent variant for the 30000.99 comparisons. Every site then includes that header and compares against the constant.

Here I keep the comparison as `<=`, so a value of exactly 30000 still passes. The message text still hard-codes "30.000". Formatting it from the constant would be cleaner, but for now the wording stays as it is. A test should check that 30000 passes and 30000.01 is rejected with the same message.